The main window builds the CD input but no FLAC writer, so ripped audio cannot be saved as FLAC. The window should own a FLAC writer that reads from its CD input and uses fixed encoder settings: rewrite existing files, block size 4608, mid-side stereo on, loose mid-side off, and no extra searches or verification. If the FLAC library is missing, the program should still start, leave that format out, and tell the user why once the window is showing, the same way it already handles a missing CD library.

Right now buildComponents creates CDIn inside a try block. If that throws an EPcmException, the message goes into m_startupErrors for display later, and then the device monitor and dialogs are set up. No writer component exists at all. FormDestroy only calls step and clears PlaylistEntries, and leaves cleanup of the parented components to Qt.

I'll put the FLAC writer in its own createWriters method, called right after the CD input is built, and give it its own try/catch. That way a missing libFLAC produces a startup message instead of stopping window construction. It also keeps buildComponents short, and later writers for other formats can each get their own guarded block there. The writer is parented to the window and named "FLACOut" so findChild can reach it. Its input is CDIn, which may be null if the CD library failed to load. I'll still create the writer with a null input; whether TFLACOut tolerates that needs checking. The header needs a forward declaration for TFLACOut, a member that defaults to nullptr, and the createWriters declaration.

Order matters on teardown. Qt deletes children in its own order, and a writer that outlives its input could touch a deleted object. So FormDestroy should delete FLACOut first, then CDIn, and null both. Qt then won't delete them a second time, because deleting a child removes it from its parent.

The test should find CDIn by name and check that its drive and tracks start at 0. It should find FLACOut, confirm its Input() is that same CDIn, and pin SuspendWhenIdle, foRewrite, block size 4608, mid-side on, loose mid-side off, best-model search off, max LPC order 0, QLP precision 0, and verify off.